The single-wheel program has no working settings window yet: the 設定 menu item (Ctrl+S) does nothing useful. Users need a window where they can change the live settings, recompute, write, reset and close. They also need to load the white and black colour presets, which should change only the colours and line styles and leave every other setting alone.

Today the header only offers HoroSetteiRead, which reads the whole settings file (point and aspect tables, orbs, house system, colours and so on) into a HoroSettei plus bunten. A colour preset uses the same keyed-line grammar but should touch only CAW, CAT, CLW, CLT, CBA, CLI, CPL, CSI and CVA. I could write a second parser just for presets, but that would duplicate the number-cursor logic. Instead I'll pull the keyed-line loop out into readSetteiLines and have it take a SetteiKeys choice. With All it reads every key. With Colours it skips any key outside the colour set, which lets the preset file carry other keys without harm.

The reader stops at the first value it cannot read and returns that line, counting from 1, or 0 if every line was read. Whatever was read before the bad value is kept. HoroColourPresetRead wraps this: a missing file changes nothing, and a partly bad file reports the line. While I'm here, the default aspects can take their class from the shared AspectClass table rather than a local switch. Tests should check that loading a preset changes only the colour fields, and should cover a missing preset and a bad line.